The fake native window backend used in tests throws away activation requests, so a test cannot check whether the window manager tried to activate a window, or how often. Activation requests should be recorded per window so that tests can assert on focus behaviour.

Today the test backend's Activate override has an empty body and ignores its HWND, so activation leaves no trace. Other calls, by contrast, update the per-window NativeWindow state: it already tracks minimized, layered, opacity and a presents count. Activation is the one request a test cannot observe. I'll add an activations counter next to presents and give Activate a real body, defined out of line like the other overrides, that looks up the window and increments the counter.

A counter fits better than a single "was activated" flag, because tests probably need to catch repeated or redundant activations, and it matches how presents is tracked. The lookup should behave like the other methods for an unknown HWND, which I still need to check. Tests should pin down three things: a fresh window reports zero, each Activate call adds exactly one, and activating one window leaves other windows' counters unchanged.